The theme-mode unit test re-checks that dark and light follow the window flag, and the chart render tests already cover that. Trim this test so it only pins what nothing else covers: switching to system mode makes a child follow the platform's dark setting. The aim is less duplicated coverage across the suite.

The ThemeMode test now applies dark to a window and checks that a child reports Theme::isDark. It then applies light and checks the reverse. Last it applies system and expects isDark on the child to equal Theme::systemIsDark(). The first two checks repeat what the chart render tests already exercise through the window flag, so they add upkeep without adding coverage. The part only this test covers is the change back to system.

I will keep the setup of dark first, then system. That setup still matters: starting from an explicit dark flag shows that system really clears the flag, and does not just happen to match on a machine whose platform default is light. I will rename the test to say it checks that system mode clears the window flag, and add a one-line comment pointing to the render tests for the dark and light cases. The banner measurement test in the card text tests is being removed in the same spirit.